The command line's usage-error texts are built as inline string concatenations scattered across the command files, apart from the other user-facing messages. They should live with the rest of the catalogue so wording stays consistent and can be reviewed or changed in one place.

In the search commands, Number throws a UsageError built by concatenating the option name, " must be a number, not ", and the quoted text. The --end-byte check in RunFindPointers builds its own sentence the same way. Other command files do the same for read mode, code page, checksum system, table and text type, and --break. Meanwhile the messages module already holds u16string texts such as NoSuchHit. I want every usage sentence to come from there too. Each one that carries the user's text becomes a function taking it as a string_view, and they share one quoting helper; the fixed --break sentence becomes a constant. The call sites only wrap the result in ToUtf8 for UsageError. The alternative is a shared narrow-string helper inside cli. That would leave two message homes, so I'm not doing it.

The texts must stay word-for-word. That includes the quoted value and the trailing period, and the value as typed, including any non-ASCII text, since FromUtf8 and ToUtf8 round-trip it. A test should pin the exact output of NotANumber and BadEndByte for a sample input. Main's handling of UsageError also changes at the same time. It probably needs a look so that these messages still reach stderr with the Usage exit class.